Saving a database into a folder that already holds another database's files leaves those files in place, so the next load of the folder mixes the two. Saving there should happen only after the user agrees to delete those files. The cli should refuse unless --force is given. The save must never write anything without that agreement.

Today SaveWarning only raises a question for the shell, and SaveToDisk does not know whether anyone asked it. A caller that skips the question, such as the cli's convert command, goes straight to writing. For an S5 folder that holds another database's DBAU/DBKEY files, the honest save has to delete them so the folder loads back exactly as saved. That deletion must depend on the user's answer. So I am adding a virtual ConfirmSave(path) to DBase. The S5 save needs it for that path and honours it for the next save only. Without it the save fails, reports an error and leaves the folder alone. In the shell, saveTo calls ConfirmSave only after Yes (default No). In the cli, it is called only with --force. A confirmation given for one path must not carry over to another save.

The recovery store and readKeepingOnFailure each save to a place of their own and then restore filePath and modified by hand. I am moving that into SaveCopyToDisk so the pattern lives in one place. Tests should cover: a refusal without confirmation, a confirmation made stale by a save elsewhere, and a confirmation for the wrong folder. They should also check that files of other names survive, that the folder reloads with just the saved LCPs, and that a second save into it asks nothing.